When the sync worker reads a page of eBay listings, each picture and thumbnail of a new listing is written under its final name as soon as it is fetched. If a file cannot be made durable, the page's rows may still be written naming files that are missing or incomplete. The page's pictures and thumbnails should become durable together, before any row names them. If that fails, the page should be dropped with a warning shown to the user.

Right now the fetchPicture declaration in the worker's header only takes the address, folder and file name. That suggests each download goes straight through Statics::DownloadURL, which writes the file under its name on its own. fetchPictures likewise makes the thumbnail directly. So a page's files become durable one at a time, and none of that is tied to the transaction that writes the page's rows. I want to collect the whole page's files in one StagedFiles, commit it once after the picture loop, and only then open the transaction. If the commit fails, I set m_lostPage with the unwritten name, log it and return.

In this header that means forward-declaring StagedFiles and threading a StagedFiles& through fetchPictures and fetchPicture, with comments updated to match. DownloadURL and CreateThumb have to accept an optional staged set. With one, a file already staged counts as present when overwrite is false, and the thumbnail reads its picture from the stage. A picture whose file name is already staged within a page therefore is not fetched twice. A test should check that after a page only the picture and thumb_ file stand in the folders, with no temporaries left. It should also check that a failed commit loses the page.